Looking up a key that is absent from the string-to-count hash table costs more than it should. A miss whose home slot is taken by another key still walks the probe sequence and, for a long key, computes the secondary hash, even though most such keys could never lie further along. Read-only operations (getting, testing, decrementing, or incrementing without adding) should usually settle a miss from one state byte. Results must stay exactly correct through removals and resizes, and the benchmark should be able to run one workload alone to measure this.

Each slot's state byte in CHashLong is vacant, removed, or kHeld with seven bits of the primary hash. FindSlot reads the home state and returns at once on a match with the full hash and key. Otherwise it goes on to ProbeMarked or ProbeUnmarked, and for a key longer than kBothHashesLength it computes the step from the secondary hash. So a miss on a crowded home slot pays for probing even when nothing was ever placed past that slot. I will give up one hash bit for a flag, kOverflow at 0x40, set on a key's home slot when that key is placed further along. A look-up whose home slot lacks the flag can stop there. The flag has to live in the state array, not in the slot, because the point is that a miss reads nothing but the small, cached array.

FindSlot cannot stop early itself, because insertion uses it to learn the slot an absent key would take. So I am adding a read-only search, FindHeld, which returns kNoSlot for an absent key. GetValue, HasKey, DecrementKey, and IncrementKey without addIfMissing switch to it. The check for an uninitialised table moves into RequireTable so both searches share it. Anywhere the code compares a state with kRemoved or a HeldState now needs Kind to mask the flag first. That covers FindSlot's home test, the probe routines, the removal-mark cleanup (which probably needs checking) and the test peer's SlotMarked. RemoveKey must keep the flag when it marks a slot removed, since keys placed beyond may remain. A vacant slot never carries the flag, because a taken slot turns vacant only in a rebuild, and the rebuild clears the flag. HeldState has to shrink to six hash bits, and Occupy and PlaceSlot must set the flag on the home slot whenever they place a key off its home.

Tests should cover several cases: a miss on a home slot held without the flag, a key displaced past its home that is still found, the same after the home key is removed, the flag being gone after a resize, and SlotMarked on a removed slot that carries the flag. I will also let the benchmark take a workload number so one workload can run alone.